On Windows, the Help command falls back to Kelo's own help viewer whenever WinHelp can't show the program folder's Kelo.HLP. When that file is absent, Help should do nothing at all. Kelo's own viewer should no longer open in its place.

Right now Win32HelpViewer holds a reference to a fallback HelpViewer and calls its ShowHelp whenever win32::ShowWindowsHelp returns false, which the header comment ties to the case where "Kelo.HLP>help" does not exist. DesktopServices keeps a separate fallbackHelp_ member only to feed that reference. The desired behaviour is to show WinHelp when the file is there and otherwise do nothing. The new header comment notes that WinHelp would wait on a missing file, so presumably ShowWindowsHelp already checks for it and returns false. I'll keep that call and discard its result with static_cast<void>, the same way ActivateByTitle does.

Dropping the fallback means the constructor takes only the program folder and becomes explicit. The fallback_ field goes, and so does fallbackHelp_ in DesktopServices. Wherever DesktopServices builds the viewer, it needs a look so it passes one argument and no longer creates the unused fallback. A test should pin down that when the .HLP file is absent, ShowHelp opens nothing and does not block, with or without a null owner.